The crash tests for the table writer stop the process between file changes by replacing libc's write, pwrite, ftruncate and rename with symbols of their own that call the raw syscalls. That only works on Linux with glibc. It also depends on how QFile happens to reach the system, and it counts writes by file descriptor number. The file layer should let a test make any single file operation fail, or kill the process at a chosen point, in a portable way. The program's own behaviour must stay the same.

Today DiskFile holds a QFile. Its fail helper takes a reason string that probably comes from QFile's error text. The crash writer intercepts calls at the libc level with extern "C" overrides that call syscall(SYS_pwrite64 …) directly. This ties the test to Linux and to the exact functions Qt and glibc pick: pwrite or pwrite64, ftruncate or ftruncate64. It also has to skip fd 2 and below so it doesn't count writes to its own stdout. Anything Qt does internally is counted or missed depending on those details.

My plan is to put a small seam under DiskFile: a DiskIo class with one virtual per POSIX-style call (open, read at offset, pwrite, write, sync, rename, truncate, close, size). Each returns a negative value on failure and leaves the reason in errno. A static current() gives the default, which is the system's own calls. setCurrentForTesting swaps in a subclass, and null restores the default. DiskFile then keeps a plain int m_fd instead of a QFile, with -1 meaning closed. That makes isOpen a simple fd check, and fail() can build its message from errno alone, so its reason parameter goes away. The Unix side uses pread, pwrite and fdatasync on Linux, falling back to fsync elsewhere. Windows needs _wopen, _lseeki64, _commit, MoveFileExW with replace, and _chsize_s. Its reads and writes are capped per call, and a failed MoveFileExW is reported as EACCES, so callers must handle short transfers.

The crash writer then becomes a DyingDisk subclass that counts pwrite, write, truncate and rename and calls the base class for everything. It is installed only when a die-at index is given. Tests should check that dying at every write index still leaves tables that open. They should also check that an injected failure produces an EngineError naming the file.